A few spots in the Landlock and seccomp confinement code, and at least one other source file, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check flags these files. I want these files to be exactly what the formatter emits under the project's current settings, with no change in behaviour. The constants, the ruleset attributes and the list of blocked system calls must stay as they are, so that future diffs in this sensitive area show only real changes.

The file defines rights that may be missing from older kernel headers: kTruncate, kIoctlDevice, kBindTCP and kConnectTCP, and the scope bits. It combines file rights into kRead and kWrite. It builds a RulesetAttributes for restrictWithLandlock based on the ABI level. filterSystemCalls loops over a fixed list of system calls and adds an EPERM rule for each one, skipping ptrace when kLeakCheckerRuns is set. All of this is correct. The only problem is the layout: it was wrapped for a narrower line than the formatter now uses.

The three ABI-version constants carry trailing comments that are not aligned with the one on the scope constants line. The formatter aligns consecutive trailing comments into one column, so it pads the first three lines out to match the longest. kWrite is split after its second right, but at the current limit, which is probably 100 columns, the whole right-hand side fits on one continuation line once the expression breaks after the equals sign. The same width lets the first two attribute initializers in restrictWithLandlock share a line. It also lets io_uring_setup join the first line of the system-call list, which leaves the remaining three calls on a second line.

I will run the formatter rather than edit by hand. Hand edits might almost match and then be rewritten on the next run, which defeats the purpose. I also will not wrap these regions in formatting-off markers to keep the old layout. The old layout has no meaning of its own, and exemptions in confinement code tend to spread. The other file also needs formatting: in allowWritingOutputFile, the writeBeneath push is too long for the limit, so its argument moves to its own line. That confirms the width in use. Other files may need the same treatment, and I will let the formatter find them.

The main edge cases are semantic. Rejoining lines must not reorder anything. The RulesetAttributes initializer keeps handled file rights, then the TCP rights gated on abi >= 4, then the scope bits gated on abi >= 6, and the size calculation next to it is untouched. The system-call list keeps the same seven entries, so the ptrace exception for the leak checker still applies to the same element. The ABI comments on the constants must stay attached to the right lines after padding, so the note for each right stays accurate.

Because nothing but whitespace and line breaks changes, I expect no other code to need updating. No names, types or signatures move. The formatter configuration itself stays as it is. These files are being brought into line with it, not the other way round.

For verification, the important check is that running the formatter again on these files produces no further changes. A format check in the build would catch any regression. Beyond that, the existing confinement tests should pass unchanged. Those that check writes outside the allowed directories are refused, and that blocked calls such as execve or socket fail with EPERM, matter most, since they show the reformatting did not alter the rights or the filter. Comparing the object code before and after would be a cheap extra check that the result is identical.